Releasing a recording's files from the shared disk-sync service has to be dependable: it is now meant to run before an empty recording's file is unlinked, so every descriptor of the file and its log, the sync thread's included, is closed before the names go. The per-member round tracking spreads this over three fields: the round under way, a released flag, and a last round. It also relies on a cleanup pass at the end of each round. I want one simple, monotonic account of which round last took a member's files, and release expressed through the same bound.

Today each `Member::State` carries `inRound` (the round syncing its files now, 0 for none), `released`, and `lastRound`. `round()` skips a member if it is released or `number > lastRound`, and otherwise stamps `inRound = number`. After the sync it relocks and walks `members` again to reset `inRound` to 0 where it still equals `number`. `waitForRoundOf` reads `inRound` and waits for `completed >= inRound`. `releaseFiles` sets `released`, waits, then swaps out the descriptors.

The reset pass adds nothing. Round numbers only grow and `completed` only grows, so a wait on `completed >= n` for a round that already finished returns at once. Keeping the last round that took the files therefore answers the same question without the cleanup. It also drops the dependence on the member still being in `members` when the round ends. So I'll replace `inRound` with `lastTaken`, which `round()` sets and never clears. `waitForRoundOf` waits on it, and its comment should say it waits for the last round that took the files, the one under way if it took them. The `released` flag is redundant with `lastRound`: setting `lastRound = 0` makes `number > lastRound` true for every round, probably because numbering starts at 1. That leaves a single skip test.

I need to check that round numbers really never reach 0, because 0 now means both "never taken" and "let go". `releaseFiles` overwrites any earlier `lastRound` from `lastSyncOfFiles` with 0. That is fine, since nothing should take the files after a release. I'd also confirm that the caller in `discardEmptyFile` no longer needs `released` and that nothing else reads the removed fields.

A test should pin down the order: a release that lands while a round holds the member's files must not close the descriptors until that round completes. A release when no round has taken the files, or after the last one completed, returns without blocking. After a release, no later round snapshots the member.